Notifications all go through one process-wide notification centre. Because of that, tests cannot get an isolated centre, and observers from one test or component leak into another. Code that posts from background threads also has to hop to the main thread by hand. The program should own a single centre and hand it to each poster and observer. Background posts should reach the main thread reliably, and they should be dropped if that centre is already gone.

Today defaultCenter() hands out a function-local static, and callers reach it directly: the pen profile helper, the HID dongle controller with its own local postOnMain helper, PenCommParser's postPenSettingRequestFinished, and the app delegate. Every one is tied to the global. Tests cannot substitute their own centre, and a deferred post lambda has nothing to check before touching the centre. I'm removing the static and making the centre an injected dependency. I'm also giving it a member postOnMain, so the cross-thread hop lives in one place rather than in each caller's own postToMain wrapper.

The risk with a deferred post is that the centre may be destroyed before the main-queue turn runs. I'll give the centre an alive_ shared pointer to itself and route through postToMainWhileAlive, which I expect drops the task once that pointer is released, though its exact behaviour still needs a look. The name and userInfo are moved into the lambda so nothing dangles. Callers must now take a NotificationCenter pointer: PenProfileHelper skips the post when given null, and PenCommParser falls back to an owned centre. A test should pin two things. A postOnMain must reach observers only on a later main turn, and it must be dropped silently if the centre is destroyed first.